The draft-file class exposes more than its users need: an accessor for the end-of-links target file, an optional stat output on `read`, and a `holds` check that reports ENOSPC on mismatched bytes. I want these dropped so the interface only offers what callers actually rely on.

Right now the header declares `file()` returning `file_`, `read(QByteArray&, struct stat* = nullptr)`, and `holds(const QByteArray&)`. `holds` reads the draft back and returns the read error, 0 when the bytes match, or ENOSPC when they differ. The read definition I'm working from takes only the content, so the declaration's extra stat parameter no longer matches anything. I'm trimming the declarations to one-argument `read`, and deleting `holds` and its definition rather than keeping a thin wrapper. A caller that still wants the check can call `read` and compare the bytes itself, which also lets it choose its own error in place of ENOSPC.

I still need to search for callers of `file()`, of `holds`, and of `read` with a second argument, and fix or remove each one. I'm keeping the `file_` member, because other code inside the class probably still uses it. That needs a quick check. Tests should confirm that `read` still returns 0 with the written bytes and an errno on failure, and that the draft still builds and is put in place as before.